The calendar dialog can't be used from the keyboard alone. When it opens, the keyboard should already be in the day grid. The arrow keys should move the selected day, and Return should take that day and close the dialog, the same as clicking a day does. Without this, anyone who doesn't use a mouse can't enter a date through the calendar.

In the test file, CalendarDialog already has tests for the Today button, for OK choosing a date, for clicking a day, and for Erase and Cancel. None of them drives the dialog from the keyboard. What I need is for the grid inside the QCalendarWidget (a QTableView child) to hold the focus as soon as the dialog is shown, and for Return pressed in that grid to behave like a day click: set the choice to Date and close. Probably the focus is going to a button or the navigation bar right now. Return in the grid probably either does nothing or triggers the default button, which might be the wrong action. I'll check that against the dialog code. Other dialogs in this round of work get similar keyboard tests, so this fits the same pattern.

The test should select 5 March 1998, show the dialog, and wait for it to become active. It should then use QTRY_COMPARE until QApplication::focusWidget() is the table view. Right and then Down must land on 13 March. Return must hide the dialog with choice Date and chosenDate 13 March. This needs the QApplication include.